When standard output of quorvex-cli cannot be written, for example because it goes to a full disk, the failure should not pass silently. Every command that prints to standard output should then put one line on standard error: "quorvex-cli: cannot write standard output: " followed by the system's reason. It should then exit with status 2. This covers --help, --version, --self-test, --check, a plain image, --info and --info --json. Scripts and users who redirect output need to know that the log or report was lost. A run that looks successful when it is not is misleading.

The process-level test file already has a Spawn helper. It either closes the child's standard output or sends it into a pipe, and it can also set a file size limit. None of its modes lets me watch what the child says on standard error while its standard output fails. To pin down the full-disk behaviour I need a third mode. In that mode the child opens a given path write-only, makes that its standard output, and sends standard error into the pipe so the parent reads the errors. Then it closes both pipe ends and the opened descriptor. Pointing it at /dev/full gives a real ENOSPC on every write. I don't have to fill a filesystem, and I don't have to fake a stream. I'm adding this as an optional field, StandardOutputTo, on ChildSetup, so the existing callers keep their defaults. An in-process stream with a failbit would not exercise the real flush at exit or errno.

The new test loops over every command that writes to standard output. It covers help, version, self-test, check, a plain image, info and JSON info, run against an empty image in a temp directory. For each one it asserts three things. The child exited normally. The status is exactly 2. Standard error is exactly the single line ending in "No space left on device". Asserting the whole text also catches a second message or a doubled line. The WatchedOutput class elsewhere keeps only the first errno and stops writing after a failure, which is what makes exactly one line possible. It clears errno before each write, so the reason is the failure's own. I stream Args[0] into each assertion so that a failing command's first argument is named.

Edge cases: output may be buffered, so the failure may only surface at the final flush. The CLI probably has to flush explicitly before choosing its exit status. I should check that every command path uses the watched output and reports the line once. The existing file-size-limit test should stay untouched.